In the widget gallery, the wheel over a preview always scrolls the gallery, even over a list inside the preview such as the calendar's events. A preview should take the wheel the way its widget's own view does, so users can scroll the list inside it.

Right now `WidgetPreviewHost` turns on `setFiltersChildMouseEvents(true)` in its constructor. Its `childMouseEventFilter` catches every `QEvent::Wheel` meant for the preview view's items, ignores it and returns true. The view's items never see the wheel, and the event goes on to the gallery under them. Other event types already fall through to the base class, so the filter exists only to block the wheel. I could make it conditional, but the simplest way to let previews behave like the real view is to drop the override and the constructor call entirely, leaving an empty constructor.

The header has to lose the override declaration and the class comment's claim that the view never takes the wheel. The panel test `theWheelOverAPreviewScrollsTheGallery` asserts the old behaviour, so it goes, along with the `CalendarWidget` and `QWheelEvent` includes it alone needed. One edge case needs a look: whether the wheel still reaches the gallery once an inner list hits its end, or over preview parts with no list. That now depends on how the preview's own items handle the wheel. A new test should check that wheeling over the calendar's `eventList` moves its `contentY` and leaves the gallery where it was.